Today the supply simulator cannot reproduce a supply that falls out of step with the link. It does not stall and then send every held answer at once. It does not send replies later than the link's time-out while keeping them in order. It does not send one huge line instead of an answer. Its replies also carry nothing that tells which poll they answer. Without all this, nobody can test whether the link gets back in step after such faults. The simulator needs to produce each of these behaviours, and its own tests need to pin them down.

The simulator's faults today cover lost second lines, byte pacing, broken measurement lines and a measurement field count, and every poll gets an answer that is the same apart from those faults. So a test that sees a reading cannot tell whether it answers the current poll or an older one. That is the fact I need in order to check that the link is back in step. I plan to number the replies: poll n reads 1 V plus n mV, so the first MEAS:ALL:INFO? reads "1.001,". On a multimeter model the CONF:ALL? part also carries the number, since the combined poll's second line contains ",1.002,". I prefer this to counting lines on the test side, because the number travels with the reply and cannot be confused by dropped or joined lines.

Next come three timing faults. Stall holds every answer for a duration and then releases all of them together, in order. SetLateReplies delays the next N replies by a given time. Here the edge case is ordering: a later query answered in time, such as VOLT:LIM?, must not overtake the late one, so it follows "1.006," and reads "30.000". SetLongLines answers the next N polls with a long run of digits plus a line end. The serial port must then report one 9996 and keep nothing, and the next poll must still get its own number. Because the long line consumed poll 7, the next ask reads "1.008,".

The test I want opens an SPM3103 with numbering on. It checks that nothing comes during a 300 ms stall, then that 1.003 to 1.005 arrive at once. For the late reply it checks that at least 250 ms pass before it shows up. It also checks the long-line error code and the count that follows. The faults struct and the simulator interface grow to match. I expect the link tests to build on this, and the port's overlong-line handling probably still needs a look so that it gives a single error.